Three things in qd7-bus mislead scripts today. When standard output is closed, a run that has to write results only notices at the very end, so a watch can run for hours before anyone learns its output went nowhere. When a watch that publishes over MQTT is ended by a signal, which is the usual way to end one, readings that were refused, dropped or never sent do not make the exit status show a publish failure. And replies that arrive after the timeout are only noted on stderr, with no user control over how long to wait for them. All three should be fixed.

Today RunBusProgram parses the options and then runs the command in one long body. Nothing looks at whether standard output can take any writes until FinishOutput runs at the end, with the writer's error count. For help, version, ports, or any command below -qq, a closed output therefore turns up only when the run finishes. For a watch that can take hours. I want the caller to tell the program up front that output is closed, through a new bOutputClosed argument. How the caller decides that still needs a look. The program should then say so on err at once and flush it.

I won't abort in that case. A watch that publishes may still be wanted for its MQTT side, so the run continues and only the exit status changes to kExitOutput. For that I split the work. Option parsing and the closed-output check stay in RunBusProgram, and the existing body moves into an anonymous-namespace RunParsed that takes the parsed BusOptions. This lets me override the code RunParsed returns without threading the flag through every return path. Only commands that actually write are covered: help, version, BusCommand::Ports, or nQuiet < 2. With -qq a command writes nothing, so a closed output is no fault there. I need to check that Ports and help still print at -qq; the condition assumes they do. The usage error on a bad parse stays as it is, and it returns before the output check.

The publish check has a gap. Incomplete publishing upgrades the code to kExitPublish only from kExitOk or kExitNoAnswer. A watch stopped by a signal ends with kExitInterrupted, so lost readings hide behind the ordinary interrupted status. I add kExitInterrupted to that set. A hard pPublisher->Failed() still comes first, as before.

For late replies, the exchange currently reports them through a sink into CLateReplyNotes, which writes to err. I drop that wiring and instead give CBusExchange a reply window computed by a new ReplyWindow(options, bNetwork), next to ReplyTimeout. The window is set by a new --reply-window option in milliseconds, bounded like --timeout. The exchange constructor, the BusOptions field, the helper and the include all have to change together. Whether CLateReplyNotes is still used anywhere else needs checking before I remove it. While I'm in the option parser, send should reject --retries, because a typed frame may be a write and should go out once.

Tests should cover the following. With output closed and the default quiet level, the message appears on err and the exit status is kExitOutput, even when the command itself succeeds. At -qq for scan, read or watch, a closed output does not change the exit code. An interrupted watch with incomplete publishing exits with kExitPublish. --reply-window rejects values outside its range. send with --retries fails with a usage error.